Each record form's controls get their hints from a hint file keyed by a number. Today the only test checks that every control of the record forms has some hint. It does not check which numbers a form's controls carry. If a form picks up a number from another form's range, for example after controls are moved between forms or shared, it would show the wrong form's text, and nothing would catch it. Keeping each form within its own range also leaves the later forms' ranges free for them. I want a test that pins down, for each record form, which range of numbers its hints come from.

The existing Hints test only proves that every control of the record forms ends up with some hint. It cannot tell a hint that came from the form's own number from one borrowed from another form's range. Several of these forms are being reworked around shared list and browse code. The browse base now builds its navigator and data-set actions through a GridList, and the user edit form wires its address list through a helper. So there is a real chance that a control or action now takes its number from shared code and not from the form. I want each form held to its own block: the user browse 100–133, the user edit form 200–227, address 300–321, employer 400–422, user bureau browse 700–720, bureau select 800–834, user bureau edit 900–952, bureau browse 3000–3020, bureau edit 3100–3146.

Checking the real hint texts against the numbers would be brittle. Instead I write a hint file into the test's temp directory in which every number from 1 through 3999 maps to a hint that is just that number. Any hint shown then reveals the number it came from. I assume the fixture loads hints from that temp path when a form is created; that is worth confirming. Then, for each form, I walk all child QObjects. I read the toolTip property, and for a QAction I read its toolTip, since actions are not widgets. I skip any hint that does not parse as an integer, so controls without a number, or with a default text, are ignored and do not fail the test.

Each numeric hint must lie inside the form's bounds, inclusive at both ends, and the failure names the component's objectName. Each form must also produce at least one numbered hint. That guards against the hint file not loading at all, which would otherwise pass trivially. SCOPED_TRACE with the class name tells me which form failed. The test needs QAction and QFile.